When a script path uses backslash separators, as on Windows, the preview session's display name and the default output file name keep the whole directory prefix instead of just the file name. Both should show only the script's file name, whichever separator the path uses.

Today `PreviewSession` builds `name_` with `options.script.substr(options.script.find_last_of('/') + 1)`, and `default_output` takes its base name the same way. With no '/', `find_last_of` returns npos, and npos + 1 wraps to 0, so the whole string is kept. That is fine for a bare name, but a path like "dir\\script.lua" becomes the name as is. So the preview title carries the directory, and the default output gets a backslash-laden base before the extension is stripped. The logic is duplicated, so fixing only one call site would leave the other inconsistent.

I'll put a single helper, `file_name_of`, in a new cli header, `path_name.h`, and call it from both places. It should probably split on the last '/' or '\\' and return everything when neither is present. I could instead widen each `find_last_of` to "/\\", but one shared helper keeps the two sites from drifting and gives one place to test. The caller-side guards stay where they are: `default_output` still strips the extension and falls back to "out" for an empty, "." or ".." base, and the preview name falls back to "demo" only when the script is empty. Tests should pin down forward-slash paths, backslash paths, mixed separators, a bare name, and a trailing separator yielding an empty name, which `default_output` then turns into "out".